The ABC tune reader accepts numbers large enough to break its arithmetic. A note length such as "C6666666666", a broken-rhythm note, a huge "Q:" tempo or a huge "M:" numerator can overflow the note lengths, end times and pickup, which are held in 32 bits. "Q:0" or "Q:1/4=0" is taken as a tempo of zero, and that would stop the melody's clock. Such input should stop with a specific, documented error code, each distinct from the codes that exist today. Reasonable extremes must still read correctly, such as a note of 1024 whole notes, 64 beats in a bar, and a tempo of up to 10000.

Today parseNoteOrRest computes the base length in int64 but narrows it to int32 right away. The broken-rhythm adjustments (×1.5 or ÷2) then run on that int32, so a long digit string silently wraps. The Q: branch stores the raw number when the beat has t of 0, which makes "Q:1/4=0" a tempo of 0. Otherwise it rounds t*4/b or a*4/unitDenominator straight into int32 with no bound. The M: numerator is whatever readAbcNumber returns. The tune's running sums then inherit whatever garbage these values carry.

My plan is to keep the note length as int64 through the whole broken-rhythm step and check it once at the end. The check must come after both '>' and the carried brokenRhythm, so that "C1024>D" is caught as well as "C1025". The limit is 64*1024 units, which is 1024 whole notes. The tempo becomes a double first. I check that it lies in 0.5..abcMaxTempo before rounding, because rounding an out-of-range double into int32 is not meaningful. A second check after rounding rejects anything below 1. "L:1/16 Q:1" gives 0.25, which has to fail. A NaN must also fail, so I write the test as a negated range check. The denominator-zero stop stays ahead of the tempo math. The meter numerator is capped at 64 right after it is read. The three limits and stop codes 3516–3518 go in the header, together with its comment.

The tests move "Q:1/4=0" from a valid tempo of 0 to a stop. They add "Q:2500" → 10000 as the upper edge and "Q:2501" as just over it. They also cover "Q:999999999", "Q:0", the digit-string overflow note, "C1025", "C1024>D", and the meter values 999999999 and 65. At the limits, "C1024" must read as exactly abcMaxNoteLength, and "M:64/1" must still read with a pickup of 0.